Tarnquill gives wrong club totals without saying anything when an input is not what it expects. Several things go unreported today. A line over 255 bytes is read in pieces. A file holds several summaries joined together, and the blocks after the first operators section are never read. A file has no title line or no category block. A club multi-operator station has no operator line. The club name sits inside a longer field, such as "Alpha Club North" for "Alpha Club". Each of these should produce a warning that points to the file and line where possible, so users can trust the totals or fix their inputs.

Today the scanner trusts its input. `scan_input` uses the reader's skip calls to jump over everything that does not matter. Once the state reaches OPERATORS, it either skips the rest of the input (when the club has no multi-operator callsigns) or skips until a club operator line. A marker line after the operators section is therefore never seen. A second summary pasted into the same file silently loses all its blocks. `end_input` flushes the pending block, writes the empty line and forgets the callsigns. It never asks whether the input had a title, a block, or operator lines for the stations it collected.

The scanner needs some per-input memory for this. I'll give `scanner` the current line number and whether the line came in pieces, both set in `scan_input` from `reader.line_number()` and `reader.whole_line()`. It also gets flags for whether a block was seen and whether the joined-summary warning was given, plus a set of the club stations whose operator line appeared. `end_input` resets all of these next to `callsigns.clear()`. For the missing-title warning I can rely on the state still being SEEK_TITLE at the end. Since `end_input` moves on to PREAMBLE, this probably only ever fires for the first input.

For joined summaries I don't want to give up the cheap skipping. Rather than reading every line after the operators section, the skip also stops at a marker line until the warning has been given once. After that it goes back to `skip_rest` or the plain operator-line skip. The later-input preamble already skips to marker lines, so I'll rename that `event_texts` to `marker_lines` and reuse it. The long-line warning only matters for lines whose content is used: the block marker, heading, category, club entries and club operator lines. So `check_whole` is called only on those paths, and `warned_long_line` keeps it to once per line even when several pieces reach the scanner.

For operator lines, `end_input` compares the seen set against `callsigns`. If the state never reached OPERATORS, one "no section" warning covers them all. Otherwise I sort the missing callsigns so the output is stable, show up to `diagnostics::shown_per_kind`, and sum up the rest with "... and N more stations like it". The key from `operators_key` has to match how callsigns are stored, which still needs a look. I move strings out of `callsigns.list()`, so that call must return a copy.

The club-in-field check runs per club entry through `club_field`, deduplicated by field text with a count. It is capped at `max_club_fields` over the whole run and reported once at the end by `warn_club_fields`, keeping the first file and line. The driver has to call that after the last input. `add_call` now takes the line number, so `call_list` changes with it. A separate loose-match pass in the club hint code covers the case where nothing matched at all.

Tests should pin down several cases:
- A long club entry warns once, not once per piece.
- A second summary after an operators section warns once and its blocks stay uncounted, both with and without club multi-operator stations.
- Missing operator lines come out sorted and capped with the right remainder count.
- An input without "Operators:" gives the single section warning.
- An input lacking a title or a marker line warns accordingly.
- A club name inside a longer field is reported once with its entry count, and the cap holds.
- Every per-input flag is cleared between inputs.